The import-judging code (counting the objects a request sends, judging a server reply as accepted, rejected or not an import reply, and the rejection helpers) lives in the transfer namespace under a top-level lirvo header. It really belongs with the rest of the books code: the sales voucher building, the request head and tail, and sending. Callers, tests, benchmarks and this fuzz target should all reach it in one consistent place, so that the transfer layer is only the DataToTally phases and not a grab bag of shared helpers.

This fuzz target takes a status from the first bytes and treats the remaining bytes as reply text. It checks CountSentObjects for sane counts, builds an optional SentObjects from data[0], with 255 meaning none, and runs JudgeImport. Then it checks that accepted matches an empty reason, that a status outside 200 to 299 is never accepted, and that with nothing sent the verdict agrees with IsRejection and RejectionText. All of these names are currently qualified with lirvo::transfer and come from lirvo/judge.h.

The judging code is moving into the books area alongside the sales and send code. Its header becomes lirvo/books/judge.h and its names move to lirvo::books. Here the change is purely mechanical: swap the include and requalify SentObjects, CountSentObjects, ImportVerdict, JudgeImport, ImportOutcome, IsRejection and RejectionText. I could add a namespace alias or using-declarations, the way the DataToTally file will pull books names into transfer. But a fuzz target is clearer with full qualification, and it should show exactly what it exercises. None of the assertions change, so the fuzzer keeps pinning down the same invariants.

Other places need the same treatment: the send command, both Feed creation and batch sending, the benchmark, and the awkward-values test. In those, the SendRequest, VoucherExportRequest, ImportRequestHead and kImportRequestTail helpers and SalesRow also move to books. Any leftover include of lirvo/judge.h or transfer-qualified use will fail to build, so a full build including the fuzz and benchmark targets confirms the move. I should still check whether any build list names this fuzz target's headers and needs updating.